Text in the room view goes down two drawing paths. Texts in a scene whose camera has just moved are laid out by a hand-made copy of what Graphics::drawText does. Every other text uses Graphics::drawText itself. The copy has to be kept in step with JUCE by hand, and it makes text drawing and scene rendering more complicated. I want every text, moving or still, drawn the single standard way, with the slanted-italic fallback kept as it is.

Right now drawText takes an Arrangement, and its default is shared. With shared it calls g.drawText. With once, a local lambda does the work itself. It returns early when the text is empty or the clip region does not touch the bounds' smallest integer container. Otherwise it builds a GlyphArrangement with addCurtailedLineOfText, justifies it into the bounds and draws it. The point was to keep texts that move with the camera out of the renderer's table of recent layouts. RoomView::_renderScene sets sceneTurning through a ScopedValueSetter whenever the new SceneKey differs from the previous one only in the camera. RoomView::_text then passes once or shared depending on that flag. The comment promises "the same pixels", but nothing enforces that. It stays true only while this copy mirrors JUCE's drawText, including its clip test and ellipsis handling. That quiet coupling is the cost I want to get rid of. I'd rather accept whatever churn the shared layout table sees than keep a parallel text layout path.

So drawText goes back to calling g.drawText in both branches. That covers the italic branch, which adds the shear about the centre inside a ScopedSaveState, and the plain branch. The Arrangement enum and the parameter come out of the header. RoomView::_text drops its extra argument. The sceneTurning member and its setter in _renderScene go too, since nothing else reads them. Callers that relied on the default compile unchanged, but any other place that names Arrangement still needs a look. A test should check three things. A scene rendered right after a camera-only move shows the same text pixels as a still render. Ellipsis truncation and justification still hold. An italic font without a slanted face is still drawn sheared about the text's vertical centre.